The conversion functions on Value (asInt64, asDouble, asBool, asNumeric, asTimestamp) end their switches over the value's Kind with a catch-all default that reports "cannot convert". That hides which kinds are really unsupported. It also means that when a new Kind is added, the compiler gives no sign that these conversions need a decision for it. We want each switch to name every kind it does not handle, so the compiler can flag gaps. The error messages users see for unsupported conversions must stay the same.

Right now each of these accessors switches on the Kind. It returns for the kinds it supports and sends everything else through `default: cannotConvert(*this, ...)`. With a default present, the compiler can't warn about unhandled enumerators. So adding a Kind silently falls into "cannot convert", even where a real conversion would make sense. The same pattern turns up in the copy routine that maps FieldType values and in the reader code that switches on TextForm. The aim across the project is probably to compile with switch-exhaustiveness warnings and drop defaults on enum switches.

For Value, I list each unsupported Kind explicitly as empty cases that break, and move the cannotConvert call after the switch. I prefer that to putting cannotConvert inside every case label, because one call site keeps the message identical and unduplicated. It also gives the function a clear final statement. That statement matters when a Kind value falls outside the enumerators, or when control leaves the switch without returning. I need cannotConvert to be declared no-return, or the compiler will warn that control reaches the end of a non-void function. I still need to confirm that it is.

The lists must be exact per function. asInt64, asDouble and asNumeric reject Date, Time, Timestamp and Blob. asBool additionally rejects Double and Numeric. asTimestamp rejects the integer kinds, Double, Numeric, Blob and Bool. In asBool, the Text branch still calls cannotConvert itself for unrecognised text, and that stays as it is. Tests should pin that each rejected kind still throws with the same message, that supported conversions still work, and that a build with the exhaustiveness warning treated as an error passes.